The arena is drawn every frame from recorded line records. Today that speed comes from a GL display list that the surface compiles from unchanged records and calls again. This costs a lot of upkeep. The base surface must track whether the records changed. Each surface owns a list name with unusual copy rules, and the destructor has to delete it. The cache also works only for a flush that neither clears nor sorts while not recording. I want line runs drawn quickly every frame without keeping GL objects between frames. The output must stay pixel-identical and flush must behave the same in every mode.

Right now, `flush` takes a special path when it is told neither to clear nor to sort and the surface is not recording. That path is `replayKept`. It generates a display list name, compiles `replayInOrder` into the list whenever `recordsChanged` is set or nothing has been compiled yet, and then calls the list. Every other flush goes through `replayRecords`. Untextured quads already have a fast path: `drawQuadRun` turns each run of adjacent flat quads into one `glDrawArrays(GL_QUADS, ...)`, with the colour carried per vertex. Lines have no such path, so without the list every line costs several immediate-mode calls.

The cache spreads beyond this class. `DrawSurface` has to set `recordsChanged` in `record`, in `clearRecording`, and when `replayRecords` sorts. `KeptList` needs a hand-written copy constructor and assignment so that a copy never shares a name with the surface it came from. The destructor has to call `glDeleteLists`. The cached picture is also correct only while every record change goes through those setters. Instead of making that bookkeeping more robust, I would rather drop the cache and make the per-frame cost small. That means extending the quad run into a general array run that also covers `LineRecord`. A vertex array built each frame into the reused `runVertices` and `runColours` buffers allocates nothing once those buffers have grown. It also needs no invalidation, because it always reflects the current records.

So `flush` becomes a plain call to `replayRecords` with `replayInOrder`. I will remove `replayKept`, `KeptList`, `recordsChanged` and all the places that set it. `clearRecording` goes back to a bare `records.clear()`. I am switching `replayRecords` to clear `records` directly, which does the same thing once the flag is gone. `isFlatQuad` becomes a predicate that accepts lines or untextured quads. `drawQuadRun` becomes `drawArrayRun`, which takes its primitive from the first record of the run. Quads still use corners 0, 2, 3, 1 with `GL_QUADS`. Lines use two ends with `GL_LINES`. I am taking the ends from quad corners 0 and 3. That has to match what `replay` sends for a `LineRecord`, so I need to check `replay` before relying on it.

The run boundaries need care. A run must contain only one kind. Otherwise a line followed by a quad would end up in the same array under the wrong primitive. So `replayInOrder` starts a run only when the next record has the same kind and is also array-drawable, and the loop in `drawArrayRun` stops at the first record whose kind differs. A single line or quad on its own still goes through `replay`, so a one-record case behaves exactly as before. Textured quads never join a run. After the run, the current colour is set to the last record's colour, as immediate drawing would leave it. The texture coordinate is set only for quads, because a line drawn immediately probably never touches it. Setting it after lines would leave GL state different from the immediate path.

The fake GL used by the tests has stubs for `glGenLists`, `glNewList`, `glEndList`, `glCallList` and `glDeleteLists`. These should go, so that any code still calling them fails to link. The header drops the struct and the renamed method, and the comment on `runVertices` should name the new function.

Tests should pin down several cases. A run of n adjacent lines produces one `glDrawArrays` with `GL_LINES`, first 0 and count 2n. A quad run still produces `GL_QUADS` with count 4n. A line immediately followed by a quad produces two separate calls, or immediate replay if either record is alone. Repeated flushes without clearing or sorting now replay the array every time, and the trace no longer contains `glNewList` or `glCallList`. I would also check that the order of everything else in the trace is unchanged when a frame mixes textured quads with lines.